The legend for a WMS layer often fails to appear. When a source has no legend of its own, the GetLegendGraphic request we build leaves out the service parameter. Servers that insist on it answer with an error instead of a picture. The request should name the WMS service so those servers return the legend. The layer name in that request, and in the feature-info request, should also be read from the layer entry the same way as everywhere else in the viewer.

Right now LegendAddress, when `chosen` is empty, appends "request=GetLegendGraphic&version=1.3.0&SLD_VERSION=1.1.0&format=image/jpeg&width=300&height=1220&layer=" to the service address. There is no service=WMS in it, and a strict server probably rejects that. I'll put "service=WMS&" at the front of the parameters and leave the rest of the query as it is. The ArcGIS REST branch below does not change.

This file also has its own WmsLayerName. It takes whatever follows the first comma of a layer entry, or the whole entry when there is no comma. Both WmsFeatureInfoRequest and the legend fallback call it. Rather than keep a private copy that can drift from how the rest of the viewer reads entries, I'll drop it and call the layer-entry helper from viewer/remote/wms_layers.h, adding that include. Before doing so I need to check that the helper gives the same answer for the edge cases: an entry with no comma, and names that contain commas themselves. If it splits differently, the LAYERS value in GetFeatureInfo would change without anyone noticing. I also need to make sure nothing else still calls the old WmsLayerName, or that it is removed from its header too.

Tests should check two things. The legend fallback URL must contain service=WMS and the encoded layer name taken from an entry such as "title,name". The feature-info LAYERS value must be unchanged for entries with and without a comma.